Text pasted into the text pane can contain lone UTF-16 surrogates, for example half a pair from a Windows clipboard. Loaded files and standard input should get the same treatment. Runs should be given valid text, and the user should be told when characters were replaced.

Right now RunController::startRun splits the pane's marked text with Batch::splitLines and passes those lines to the run unchanged. Loaded files are probably made valid when they are read, but pasted text never goes through a reader. So a lone high or low surrogate that came from the clipboard reaches the engine as it is. I will put the replacement at this single point, where the pane's text becomes run input, and not try to clean up every paste. That covers typed, pasted and edited content alike. Inline codes are whole surrogate pairs, so they must survive untouched.

I will call Batch::replaceLoneSurrogates on options.lines. When the count it returns is positive, I show a warning titled with App::ProductInfo::productName() and worded by Batch::loneSurrogatesNotice, with "The text pane" as the source. That keeps the wording the same as the standard-input notice that BatchJob now emits. A test should check that an unpaired surrogate is replaced and reported with its count, that a valid pair is left alone, and that no warning appears when nothing changed.